Several test files each build the same framed list answer: an "EA" line, a run of data lines, then "EN". Each file does it with its own local helper under a different name, or with a hand-written loop. This file also keeps a small wrapper around std::string's fill constructor. The duplication means a fix or change to the list framing has to be repeated in several places, and readers meet three names for one idea. The wanted outcome is one shared way to build list answers that every test uses. No test should change what it checks.

In this file an anonymous namespace holds two helpers. Repeat(c, count) only returns std::string(count, c), with the arguments swapped. ListAnswer(lines, makeLine) is a template that writes "EA\r\n", then makeLine(i) plus "\r\n" for each index, then "EN\r\n". Another test file has the same framing as Repeated, which takes a std::function. A loader test builds it again by hand in ValuesAnswer. So there are three copies of the list framing, all producing identical bytes.

The framing belongs in a shared test header. A header with a Row helper and the per-command entry helpers already exists, so I'll put an inline ListOf(count, line) there, taking a std::function<std::string(int)>. That header is probably included through QueryRunner.h, so this file gains that include. I still need to check that the header pulls in <functional> itself rather than relying on whoever includes it.

I could keep ListAnswer as a template and move it into the header. A template would avoid the std::function indirection, but the other copy already uses std::function, and speed doesn't matter in test setup code. One non-template signature is simpler to read and matches the version the other test file already uses. The lambdas passed here, including numbered, fieldsOfLine and the capturing lambda for overfullRows, all take an int and return a std::string, so they convert without trouble.

Repeat adds nothing over std::string(count, c). I'll drop it and spell out the constructor at each use. The one risk is the argument order: the wrapper takes the character first and the constructor takes the count first. So at every site I have to write the count first and the character second. That covers the status case using kStatusAnswerCapacity, the 253- and 254-character lines in ReceiveFieldList, and the 255- and 256-character fields in SplitFields. It also covers the 251 and 252 fillers in RunLineWalk that make up the 255- and 256-character lines, and the 300-character and kLineWalkCapacity + 1 answers. Swapping them would either fail to compile or quietly build a string of the wrong length, which would hide the very boundary each case is there to test. Some initializers get longer, so the formatter will probably spread a few case rows over several lines. That is fine.

The edge cases are the ones the list tests already cover. ListOf(kFieldListLines, numbered) must still give exactly 256 data lines, and ListOf(kFieldListLines + 1, numbered) must still give one line too many. fullRows and overfullRows must keep 8 and 9 lines. Since ListOf builds the same bytes as ListAnswer, every expected result stays as it is: RZ_OK, LINK_E_FORMAT, LINK_E_BUFFER_SMALL, REPLY_UNEXPECTED.

No new test is needed, because the existing cases are the check. The whole table in this file should pass unchanged, as should the data-query and loader tests once they call ListOf. The boundary cases at 255 and 256 characters, and at 256 and 257 lines, are the ones that would expose a count or argument-order slip.